The view picture of the front camera has an odd width (487 wide per the existing test), and converting a decoded frame to BGRA at that width drops the converter onto its much slower path for odd widths. That costs time on every displayed frame. Conversion should run on the fast path, and the delivered picture must still have the same dimensions and row layout as before. Losing only the rightmost column of the scene is acceptable.

Today makeConverter asks sws_getCachedContext for exactly pictureSizes[camera][sizeIndex], and convertPicture hands it the picture buffer with a stride of width * 4. The buffer is sized by av_image_get_buffer_size for BGRA at that width and height, so nothing spare follows it. Because the view width is odd, swscale takes its full chroma interpolation path. I want to round the output width up to even, but I don't want a second buffer or an extra copy per frame. So I keep the stride at the picture's own row length and let each row write one pixel too many. That stray pixel lands on the first pixel of the next row, and the next row overwrites it, because swscale writes rows top to bottom. Only the last row's extra pixel spills past the picture, so the buffer needs slack after its last row. The slack also covers converters that write a few pixels past the row end.

This means the allocation in allocatePictures must use a shared size helper that adds the slack, and the header declares it next to the rounding helper. The imgutils include then goes away. Even widths pass through unchanged. The existing brightness/contrast test should be changed so it converts at 488 into separate rows and drops the extra column. That pins down that the in-place conversion gives byte-identical output.